The doc comment for ParseVoiceFile in the header has one line that runs past the width the rest of the file keeps to, so the paragraph looks ragged. I want it rewrapped to match the surrounding comments without changing what it says, so the header reads consistently.

The comment above ParseVoiceFile describes the contract. It checks the header and gathers the sample bytes of all sound blocks into samples and the parameters into format. Converted means the results are ready for BuildWaveImage; any other result says why the file was refused, and the user has already been told. Sample bytes beyond samples.size() are dropped. The end of the input ends the walk like a terminator, after taking whatever part of a sound block is present. format.sampleCount is the number of bytes stored in samples. The "(the user has been told). Sample bytes beyond samples.size() are dropped; the end of the" line is too long, and the lines after it are wrapped short to fit around it.

I only reflow the text from that sentence to the end of the paragraph, keeping every word and the clause order, so nothing about the contract moves. The declaration itself stays as it is. This is purely cosmetic, so there is nothing for a test to pin down beyond the build still passing. Alongside it, the ternary at the end of ConvertVoiceFile that builds the wave image becomes an early return, which reads more plainly and returns the same results.